A kept game doesn't remember how long it has been played. When the player quits and later resumes, the time from earlier runs is lost, so the game log can't record how long a game really took. The saved game should carry its total time played across every run. Files from older versions must still resume, and a damaged or absurd time must be refused like any other damage.

Today SavedGame holds the board, score, undo state, random state, way, the timed clock and the tally, but no elapsed time. Play keeps no wall clock, so whoever keeps the game has to fill that time in. I'm adding a TimePlayed field in milliseconds and making it part of the defaulted equality. I'm bounding it with a MaxTimePlayed of a thousand years (1000·366·24·3600·1000 ms). That does two jobs: a larger value is clearly damage, and adding a run's time to anything under the bound can't overflow an int64.

The text format gets a "played" line before the checksum and a new version line, "tumbaro saved game 3". Version 2 files still read, with the time starting from zero, and version 1 keeps its deal-0, no-steps fallback. I'm updating the comment on SavedGameText to say what an older file resumes without. The reader must take only the canonical decimal, so a written text round-trips exactly. Tests should check stored games from each version, accept exactly MaxTimePlayed and refuse one past it. The fuzzer needs the new range check, and must let rewritten version-2 texts differ from their input.